The default memory budget for jobs is not worked out from the machine's memory. It just borrows the bound from the image pixel limits. It should be a quarter of the physical memory the system reports, capped at 2 GiB. If the system cannot tell, the pixel limits' bound is a reasonable fallback.

Right now DefaultMemoryBudget returns the smaller of image::DefaultLimits().maxBytes and 2 GiB. Its comment says the pixel limits already hold a quarter of physical memory, so the budget depends on how the codec side happens to set its limits. I want to ask the system directly with platform::PhysicalMemoryBytes from platform/system.h, take a quarter of it, and keep the 2 GiB cap. When that call gives 0, meaning the system gave no answer, I fall back to the pixel limits' maxBytes so the budget is never zero. I check for zero before dividing by four.

The test DefaultIsAQuarterOfTheMemoryAtMostTwoGibibytes has to compute its expected value the same way: a quarter of PhysicalMemoryBytes, capped at 2 GiB. It should assert that quarter is above zero, so a machine that reports no memory fails loudly instead of passing by accident through the fallback. It still checks that the budget is positive and that MemoryBudget(0) uses the default.